When today's date cannot be had outside the screens and DAYCHECK_TODAY holds something that is not a date, the user sees only "Error In DATE Routine." That message gives no clue that their pin is at fault. The message should instead name the variable, repeat the value it holds and say that it must take the form YYYY-MM-DD. When there is no pin, or the pin is a valid date, the routine's own message should stay.

Right now, when todayFrom fails outside the screens, the only message anyone gets is the date routine's "Error In DATE Routine." todayFrom deliberately refuses to fall back to the clock when the pin is bad. So a typo such as 2027-02-30, 01/15/2027 or an empty value makes the command fail with no sign that the environment variable caused it. I'm adding a small function, todayFailure, that takes the pinned text (null when the variable is unset). When the text is present and parseIsoDate rejects it, it returns "DAYCHECK_TODAY: '<value>' is not accepted: a date YYYY-MM-DD". In every other case it returns the routine's message. I'm also pulling the variable's name into a constant so the message and the lookup in environmentToday cannot drift apart.

The test should pin down both halves of that. An impossible day, a wrong format and an empty string each get the named message, with the value quoted exactly. A valid pin and a null pin both get "Error In DATE Routine.", because if the pin parses, the failure came from somewhere else. The callers that print this line probably still need a look so they use it.